The host's crypto module offers only MD5, HMAC-SHA256 and random bytes. Code that needs a plain SHA-256 digest has nothing to call. We want the module to hand out a SHA-256 digest, empty on failure like its siblings, so callers stop depending on MD5. MD5 can also be missing under a FIPS-only provider.

Right now Md5 calls EVP_Digest with EVP_md5() directly and returns an empty string when the digest fails, which happens when MD5 is unavailable under a FIPS-only provider. The CryptoModule table, kTable, holds function pointers for md5, hmacSha256 and randomBytes. The header is gaining a sha256 slot between md5 and hmacSha256, so the initializer has to follow that order. Because it is aggregate initialization, a pointer left out of place would still compile as long as the types match, so the order needs care.

Instead of copying the EVP_Digest body, I'll factor it into a Digest helper that takes the EVP_MD, and make Md5 and Sha256 thin wrappers around it. The helper also treats a null md as unavailable, in case the EVP_MD getter returns null. A test should check that Sha256 returns 32 bytes matching a known vector, for example the digest of the empty string. It should also check that Md5 still returns its 16 bytes.